A BMP is decoded row by row from two places, from a picture already in memory and from a file on disk. Each place spells out the same long call by itself, with the decoder side, the fit (the use's fit only when the use has a fixed size, its own size otherwise) and the draw width and height. The in-memory path also builds its own inline reader over the buffer. Keep the two paths from drifting apart, so that a change to how a use maps to the BMP decode is made once. Behaviour must not change.

Right now DecodeWhole handles kBmp with a lambda that copies bytes from the buffer into a ByteSource. The lambda rejects reads where at > size or n > size - at. It then calls DecodeBmpRows with DecoderSide(use), FixedSize(use) ? use.fit : PictureFit::kOwnSize, use.drawWidth and use.drawHeight. PictureDoor::Decode makes the same call with a ByteSource built on fseeko/fread over the open file. These two argument lists are duplicates. If the fit rule or the draw size changes later, one of them could be missed, and then the same BMP would come out different from memory than from disk.

I'll add a small helper in the anonymous namespace, DecodeBmpFor, that takes a ByteSource, the byte count, the PictureUse, the output image and the error string, and forwards to DecodeBmpRows. Both call sites shrink to one line. DecodeBmpRows stays the general entry point, and the use-to-arguments mapping sits next to the places that have a PictureUse. The memory reader moves to a named MemoryBytes(data, size) declared beside ByteSource in the header. That also lets other callers wrap a buffer. Its body has to keep the same bounds check, written so it cannot overflow: reject at > size, then n > size - at. It should return false when the range is not all there, as the header comment says. The lambda also has to capture data and size by value.

Tests should check that a BMP decoded from memory and the same bytes decoded from a file give identical images, both at the BMP's own size and at a fixed size with kScaled and kTopLeft. Separately, MemoryBytes should succeed for a read ending exactly at size and fail for one that runs past it or starts beyond it.